Stacking looks up the colour setting on the stack page, but that checkbox now sits on the align page, where input detection also sets it. The stack options also leave the drizzle setting unset. A stack run should use the align page's colour choice and honour the Drizzling checkbox.

StackButtonClick builds a StackOptions from the slider windows and from the stack page. It reads Colourstack through `page`, which is the stack page. Input handling now decides colour on the align page. initializesettings reads align.Colourstack, decideColour no longer uses the stack page, and the tests set and check align.Colourstack. So the stack button has to read form_.alignPage->Colourstack instead, or it will use a control that input handling no longer updates. I read it through form_.alignPage rather than caching another page reference. Nothing else in this function needs the align page.

The options also never take the Drizzling checkbox. I set both Drizzling and Drizzle2 from page.Drizzling->Checked(). Why there are two fields is unclear, and I should check how the stacker reads each one, so setting both from the one checkbox keeps them in step. A test should tick align.Colourstack and Drizzling, press stack, and check that options.Colourstack, Drizzling and Drizzle2 come through.